When a session is removed while a client is watching its status, nothing tells the watcher. The sampling loop keeps ticking on the removed session and keeps the watch stream open, so the client never learns that the session is gone. A watch should end on its own once the session is removed, and it should end with a NotFound error naming the session. That way clients can tell removal apart from a dropped connection.

Today sample_session loops forever. Each SessionMonitor::tick it samples the session and publishes to watchers when the content changes or a sample is due. It never checks whether the session still exists, so its entry in monitors() and its sender live on. On the watcher side, run_session_watch returns quietly when samples.changed() reports false. The client sees a stream that either hangs or just stops. I plan to have the sampler check session->removed with acquire ordering after each timer wait. If the flag is set, it erases its entry from monitors() under monitors_mu() and returns. Dropping the sender is then how watchers learn of the removal, which avoids giving the watch a second channel just for removal. A removal is noticed at the next tick at the latest.

In run_session_watch, a false result from changed() now has one cause, the removal. So the watcher sends a Status::not_found with the message "session {} does not exist", formatted with shown_token(session->token), and then returns. For that it needs the session, so it takes a shared_ptr to a const Session, and watch_session passes *session. The header comment also needs updating. If that final send fails because the client has already left, there is nothing to do. A test should remove a session that has an open watch and check two things: the stream ends with NotFound carrying the shown token, and the monitor entry is gone, so a new watch on another session still works.